When a dial much finer than the default is drawn, its first Run still has to grow the store for the unequal-hour declination terms on the fly. The startup storage thread should reserve room for such a dense dial too. That way the first Run of a fine dial takes no store, as the default dial's already does.

Today UnequalPoint::prepareStorage reserves one spare store of 1024 values through SweepCache<DeclTerms>::prepareSpares. The comment says the default dial needs about 470 declinations, and that a finer resolution grows the store. A dial ten times finer would grow the 1024 store three times during its first Run. The vertical-dial storage thread already reserves for Shadow with a stop flag, but nothing reserves for the unequal hours there. I am adding a stop-aware overload that asks prepareSpares for 8192 values. vertical::prepareUnequalStorage gets a matching overload, declared in the header, and PrepareVerticalStorage(stop) calls it after Shadow. This work stays on the storage thread, where it can be abandoned, rather than enlarging the synchronous 1024 reservation that runs behind the splash.

I still need to check how prepareSpares(…, stop) reacts when stop is raised partway through. A partial reservation must leave the cache usable. On the main path, a bad_alloc from the synchronous preparation is now caught and ignored, because the storage only speeds things up. A test should confirm that a dense dial's first Run allocates no new store once the thread has finished, and that setting stop early cuts the reservation short without harm.